The test code carries several copies of the same helpers. The mapping from an output slot index to its stream kind and id is written out separately in this test file and in the fuzz target. Subpicture expectations are spelled out as raw "SP" header byte lists in several places. These copies can drift apart, so each should be defined once and shared, with no change to what the tests check.

This test file defines its own `slotOutput`, which maps slot k to Video for k < 2, Audio for k < 18 and Subpicture otherwise, reading the id from an `Outcome` taken from the engine-outcome support header. The fuzz target has a near-identical copy over `EngineOutcome`. The subpicture check in `TheAccountRejectsWhatIsNotAWholePayloadOfTheStream` hard-codes the bytes 'S','P',0x90,0x5F,0x01,0x00 followed by four zeros, and the block-boundary and shared-slot tests repeat that literal. I plan to move the slot mapping into a shared slot-outputs support header and to build the header bytes with a `subpictureHeader` helper given the PTS, here 90000. I prefer a helper over a named constant so the PTS stays visible and other values can be used later. The fast-path comparison that now lives inline in the engine tests moves into a shared fast-path-check support header.

This file then drops its anonymous namespace and includes fast_path_check, slot_outputs and subpicture_header in place of engine_outcome. The existing assertions have to stay byte-for-byte the same: subpictureHeader(90000) must produce exactly the old twelve-byte prefix minus the two payload bytes. The test that rejects a bare {6,7} payload should still fail. The fuzz target's use of slotBoxIndexes and outputFileName also needs a look, since it moves to test::slotBoxes.